Every audio processor hands back its output as a new queued frame, so a caller with its own buffers must receive the frame and then copy it again. For processors that turn each input frame into one output frame of the same format and size (identity, gain, the compressor), I want a way to have the result written straight into memory the caller already owns. It must produce exactly the bytes the queue would and follow the same rules and errors as sending and receiving. Processors that cannot do this should say so and refuse.

Right now an AudioProcessor has two routes: send_frame (or send_owned_frame) followed by receive_frame. IdentityProcessor, GainProcessor and CompressorProcessor all queue a fresh AudioFrame per input. A caller that already has plane buffers therefore pays for one copy it does not need. The interface gets a capability query plus a call that takes the input view and one writable span per plane. The base class answers false and returns Unsupported, so only processors that really map a frame to a same-sized frame opt in.

I could make the caller copy out of the received frame, or add an output-buffer option to send_frame. The first is the cost I am trying to remove. The second would muddy the queue contract for every processor. A separate virtual that is defined as "what send_frame then receive_frame would do, with the same errors" keeps the meaning easy to pin down. It also gives the tests one question to answer: do both paths agree?

So the main test builds two instances of each processor for every sample type and for planar and interleaved layouts. One goes through the queue and the other writes into caller memory, and the bytes are compared. The makers cover gain 0.7 created with no format, gain -2 created with a format so integer rounding and clipping get exercised, and the compressor with a 1 ms attack so its envelope moves quickly. The input is a slow swell under a tone. It gives the compressor loud and quiet stretches and the integer gains real rounding work. For U8 it is centred on 128, and for the other integer types it is scaled to the type's max. I fill the output buffers with 0xA5 first so that any byte left unwritten shows up. I use 9000 samples per plane so a plane runs past one cache-sized piece if the implementation works in chunks. Two frames in a row with different phases check that the compressor's envelopes carry on across calls on the direct path just as on the queued one. After each direct call, receive_frame must report again(), because nothing should be queued.

The compressor kernel is also being reshaped: the envelope step is now a branch-free select between attack and release candidates, and the linear-gain helpers are overloaded by precision. The existing reference test is widened to run with five channels as well as two. The equivalence test here runs through that new code as well.

A second test pins the send rules on IdentityProcessor with a two-channel planar int16 format. A wrong plane count is refused with "output plane count does not match the frame's". A wrong plane size is refused with "output plane size does not match the frame's". Both happen before the input format is locked, so input_format() stays empty. An empty frame with no spans succeeds and still locks nothing. If a sent frame is still waiting in the queue, the direct call answers again() until it is received. After that the direct call writes the frame's planes exactly. After a flush it gives invalid_state("already flushed"). A processor fixed to float refuses an int16 frame with the same "IdentityProcessor input AudioFormat mismatch" message that send_frame uses. That path logs to stderr, so I capture and discard it.

The work beyond the tests is to implement the override in the three processors so these rules hold. That means checking sizes before locking the format and sharing the format check with send_frame. The test includes functional for the maker table and the compressor processor header.